Region-set cell tests currently begin from a table of squares only three levels below the cell root. We want them to start one level deeper, so each test begins closer to its answer. The table size and the loop that fills it must stay consistent, so the deeper start cannot leave entries unfilled or overrun the table.

PrepareRsetCellTest builds the tree for the cell, then fills t.top. For each path it walks down from t.root at most kTopLevels levels. At each level it takes two bits of path to pick one of four children, and it stops early at any entry whose tag is not kTagNode. The loop bound is a literal 64. That equals 4^3, so it only matches while kTopLevels is 3. If I raise kTopLevels to 4 and leave the 64, only a quarter of the entries get filled, and the walk uses just six bits of path at four levels.

So I set kTopLevels to 4 and derive the loop bound as 1 << (2 * kTopLevels). I also put a static_assert on the size of RsetCellTest::top, so a mismatch between the constant and the array fails at compile time instead of quietly reading entries that were never filled. The top array itself has to grow to 256 entries in its declaration. Any code that indexes top at query time probably uses kTopLevels or its own shift, and that still needs a look. Shallow leaves are still handled, because the walk stops early on them. A test should compare query results before and after the change for points in every one of the 256 top squares.